On Windows, a screen reader hears nothing of a window's text labels as the window opens. A reading that changes while the window is hidden is announced anyway, at a moment nobody can see it. Its new value is then never said once the window appears again. Readers should hear a window's texts when it opens, and should hear hidden changes only once it is shown again.

Today WM_GETOBJECT does all the work in place. For the client object it joins a single-threaded apartment through a function-local static CoInitializeEx whose result it ignores, then builds the WindowAccessible. Once a reader has asked, setText fires EVENT_OBJECT_NAMECHANGE for every reading that changes, whether or not the window is visible. Nothing supplies a description, so the text labels stay silent when the window opens. I'll move the apartment out to a ReaderApartment that is joined once at start. If COM cannot start, answerReader returns nothing and DefWindowProc answers, which still gives readers the window and its buttons by name.

Each Control gets an announced copy of its text. announceChange fires only for a reading whose text differs from that copy, and only while IsWindowVisible holds. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW catches up every reading. When the object is first created, I set announced to the current text, so what the reader learns then is not announced again. accessibleDescription joins the texts of the Label controls that have Spoken::Text, separated by spaces. The Qt label needs the same announce-on-show logic. A test should fetch the object inside a ReaderApartment and check the E_POINTER results and the arrow navigation.